The direct convolution path is slow for plain real float and double inputs, because it goes through the generic elementwise loop. Those cases are the most common ones, so they should run a faster blocked computation of the same sums. Every other type combination should keep working as it does now.

Right now the `direct` template handles every type combination, real and complex, with one generic loop. It zeroes y over lenL + lenS − 1 outputs and then walks paired blocks, with three products for each 2-by-2 block, down to evenS and evenL. That is general, but when Y, A and B are all the same real type, the generic form leaves speed on the table. I want those cases to go to a dedicated blocked implementation that computes the same sums. I declare `directReal` overloads for float and double in this header and put the bodies in their own source file. I dispatch with `if constexpr` on `std::is_floating_point_v<Y>` plus same-type checks, so mixed or widened combinations never reach it and still take the existing loop.

I am not specializing the template. The constexpr branch keeps a single entry point and adds no call cost. Something like long double would also pass the check, so the overload set has to cover it or the condition has to be narrowed. Tests should compare `directReal` against the generic loop for float and double across odd and even lengths, including length 1 and lenS greater than lenL. Because blocking changes the summation order, the comparison needs a tolerance rather than exact equality.